Containers whose XML signatures cover several files, or whose signatures live in more than one "META-INF/signatures*.xml" file, cannot be verified today. The user sees a message saying that such XML signatures are not yet verified by the program. This is a problem because ordinary ASiC-E containers with XAdES signatures are usually built exactly this way. We need to read each signatures file and check every signature against the container files its references name. Hashing has to stay bounded, since a crafted container could otherwise demand enormous digests. A malformed signatures file should reject the container with a clear message.

Right now the container path for XAdES goes through analyse_simple_container. That function takes the one "signatures*.xml" file when there is exactly one, requires exactly one data object, and hands the pair to decode_container_signature as a single detached document. When there is more than one XML file and no CAdES, or more than one data object, it fails with xml_several_documents_text. The limit comes from the signature class itself. It only knows a detached shape with a single URI served from a single byte buffer, so a reference naming another file of the container cannot be satisfied.

I want the class told about the container before parse, so it reads every signature as one over the container's files. Adding a new shape is cleaner than stretching the detached one to several URIs, because the rules differ. Each reference must either name a file of the container by a URI relative to its root, or point to the signature's own signed properties or key information. Nothing else is accepted. So in the header I add set_container_files, which takes the Asic_entry list and a digest budget, together with container_bytes_digested and covered_files, so the parser can report which files each signature covers. I also add _container_files and _container_digest_budget members.

The budget needs care. Each file is counted once per reference, so a signature that lists a large file many times cannot multiply the hashing work without limit. The default is Xml_container_digest_budget, sixteen passes over a 512 MiB container. A signature that would go past the budget is not checked, and it gets Xml_text_container_budget. A signatures file whose root is neither an XAdESSignatures holding signatures nor a single signature gets Xml_text_container_root, and the whole container is rejected.

URIs are another edge case. The served-document side matches a reference by its URI with %-escapes decoded, and xmlsec keeps a leading "./", so each reference has to be kept both in that form and under its container name. The header needs the asic_container include and cstdint. The parser needs analyse_xades_container, which is chosen when there are signatures*.xml files and no signature.p7s. The old XML branch and its message come out of analyse_simple_container. Tests should cover several signatures files over several documents, %-escaped and "./"-prefixed URIs, a reference to a missing file, a budget overrun, and a bad root element.